After a repair moves a watched folder's root to a new place, the Storage Locations page keeps showing the old folder name, the old path tooltip and a "missing folder" message naming the old path. The row should follow the folder to its new name and path, so users see where the location actually lives.

Today VajFolderWatcher sets the "name" and "description" properties once in its constructor from m_root, and StorageLocationViewItem reads them once when it builds the row. When repair() rewrites m_root's full path and name, neither side hears about it, so the label, the tooltip and the error text built from the path all go stale. I want the watcher to expose name and description as real properties whose getters read the root under m_rootLock, since the UI thread reads them while a repair runs on the watcher's thread. repair() then emits a nameChanged() signal. The view connects to that signal only when the object has it, because other locations never move. It refreshes the label and tooltip and then reruns onStatusChanged(), since the missing-folder text also names the path.

The StorageLocation interface comment has to describe nameChanged() as an optional signal. I am keeping it optional so existing implementations stay valid. Tests should check three things. A successful repair emits nameChanged() exactly once and updates both properties, while a repair that fails leaves them alone. In the view, a move sent from another thread updates the row. And a path that changes while the folder is still missing shows up in the error text at once.